When a write fails partway through a copy run, the outcome is unclear. The upload file may end with a partial row, and the products not yet handled are neither recorded nor counted. A failed write should stop the run cleanly. The upload file should end on its last whole row, and every unhandled product should go to the failure list. The summary should report how many products were unhandled and how many could not be listed, so the user can see exactly what remains to redo.

Today CopyRunSummary carries total, copied and failed, and the header says only that the upload file and failure list are flushed after every product. That protects finished products if the run dies, but it says nothing about a write that fails mid-run. After such a failure, the product in progress and all later entries are unaccounted for, and a partial row may be left in the upload file. I want a failed write to end the run. The upload file is cut back to its last whole row, and the in-progress product plus every remaining one is appended to the failure list. Retrying or skipping on the same failing target would probably just keep failing.

The counts need clearer meanings. copied becomes the rows in the upload file. failed becomes the addresses in the failure list of products that failed. unhandled counts the products the failure left, including the one in progress. unlisted counts those that the failure list also refused, since that file may be failing too. completed stays false in this case. CopyRun and the frontend reporting probably need updating to fill in and show the new fields. Tests should simulate a write failure at a chosen product. They should check that the upload file ends on a complete row, that the unhandled products appear in the failure list, and that unhandled and unlisted are correct, including when the failure-list write fails as well.